Java sources that use Unicode escapes are parsed as written, not as javac reads them. An escaped line feed can end a line comment and turn "commented-out" code into running code that the tool misses. The parse should follow javac's reading, while every line number still matches the file as written.

Today ParseOptions carries the language level, the implicit class name and a modification time. ofText scans whatever text it is given. Once the caller translates escapes before parsing, the scanner sees real line feeds where the file had `\u000a`. That ends line comments correctly. It also adds lines, though, so every reported line after the escape drifts away from the file. The scanner has to know where those translated line feeds are. Then it can treat them as ending a comment but not as starting a new line, and keep the column running on.

I'll add an optional pointer in ParseOptions to a vector of offsets, null meaning the text is as written. ofText copies it into LexerState. The caller owns the vector and keeps it alive; the comment should say so. I'm using a pointer rather than a copy because the vector already lives in the translated source, and the caller passes it only when it is non-empty. Tests should pin down three things. A line comment ended by an escaped line feed exposes the code after it. Line numbers after it match the original file. Text without escapes parses exactly as before.